Today the publish tool produces only the archive and update.md5, and its check covers only that pair. Updaters are meant to trust a release through a signed statement that gives the sizes and SHA-256 digests of both files and carries a serial that only increases. Publishing with a signing key should write that statement next to the archive and check it with everything else. Publishing without a key should not leave an older statement behind that no longer matches. Checking a folder should report every way a statement disagrees with its files, and should require a valid signature when a key is given.

The header now promises two things. CheckReleasePair confirms that the archive holds Lumen_Courier.exe and that update.md5 gives its MD5. PublishRelease writes both files under temporary names, checks them, and renames them into place. In the implementation, TPreviousArchive copies the old archive aside so that a failed second rename can put it back. The result is only the digest string, so the caller cannot learn whether a statement was written or removed, or which serial it got.

I'll add a third name, kReleaseStatementName, and change PublishRelease to take an optional TSigningKey and return TPublished. With a key, it writes a statement whose serial comes after the one already published, or 1 when there is none. Without a key, it deletes an existing statement and sets removedStatement, because a leftover statement would describe the wrong archive. The serial comes from the published statement, not from a counter elsewhere, so the folder stays self-describing. If that statement cannot be parsed, the publish has to stop rather than fall back to 1: restarting at 1 would make updaters that installed a later serial refuse the release as a downgrade. The rename order matters too. update.md5 must go last, because a changed update.md5 is what makes updaters download, so the statement has to be in place before that.

Rollback now covers more than the archive, so TPreviousArchive becomes TPreviousFile and also keeps the old content, which NextSerial reads. Restore has to treat ENOENT from unlink as success, because there may be no new statement to remove. For checking, CheckRelease runs CheckReleasePair first, then compares the statement's sizes, SHA-256 digests and MD5 against the archive, the entry and update.md5. To avoid unpacking the entry twice, CheckReleasePair gets an overload that hands back the entry bytes. CheckRelease should collect every fault rather than stop at the first. With a key, a missing statement is refused. Without one, the statement is still checked for consistency, but signatureVerified stays false. ReleaseFilesIn leaves the statement path empty when there is none.

The contract loosens to exceptions derived from std::exception. The statement and signer code may raise types other than EReleaseRefused, probably from the OpenSSL layer, and callers should catch std::exception. That still needs a look at each caller and at the command-line front end, which must pass the key and report the serial or the removal.

Tests should pin down these cases:
- serial 1 on a fresh folder, and serial incremented over an existing statement;
- refusal, with the old files untouched, when the published statement is unreadable;
- an unsigned publish removing an old statement;
- update.md5 replaced only after the statement;
- rollback restoring the previous statement and archive when a later rename fails;
- CheckRelease naming several mismatches in one message;
- CheckRelease refusing a missing or wrongly signed statement when a key is given.